The Camera Link core reset setter sits in this model's own port code, while the rest of the camera and area-trigger handling is moving into code shared by the area models. It should live with that shared handling, so a fix to the reset pulse reaches every model.

Right now set_FG_CAMERA_LINK_CORE_RESET does three things. It checks the value against row 11012 and returns early if the check does not pass. It then commits the value into the cameraLinkCoreReset shadow through commitShadow. Inside that commit it writes the value as an unsigned design word to the CoreReset camera slot twice, because the core reads the second write as the end of the pulse. Keeping a private copy here invites drift. I plan to delete it from this file and let the shared camera handling own the setter, rather than keeping a thin local wrapper that forwards to it.

Whatever version remains has to keep the double write and its comment. It must also keep throwOnError behaving the same way for both the row check and the commit. I still need to check that every dispatch entry for this parameter now resolves to the shared setter and that no model falls back to nothing. A test should pin down three things: exactly two writes reach the CoreReset slot for an accepted value, a rejected value writes nothing, and the shadow holds the new value only after the writes succeed.